The grid sort-mark tests fake their input. They set focus with setFocus and call setActiveWindow by hand, and they send key and mouse events straight to widgets through QTest. Input can then reach a widget that would never get it from a real user, so a test may pass without proving anything. This shows most in the test where a pending sort should apply when the grid loses focus. These tests should drive the grid the way a person does: click a cell to give it focus, type or press keys into the focused widget, and activate windows for real. The other grid and dialog tests should follow the same approach.

The SortMarks tests give the grid keyboard focus by calling grid.setFocus() and then send keys with QTest::keyClick(&grid, ...), addressed to the grid directly. The focus-loss test goes further. It shows a QLineEdit, calls QApplication::setActiveWindow on the grid, then on the line edit, and calls setFocus again. The title-button test sends QTest::mousePress, mouseMove and mouseRelease to the header viewport one call at a time. None of this goes through window activation or the focus chain the way real input does. A key that QTest sends to the grid arrives even when the grid has no focus. A hand-set active window can also disagree with the platform's idea of which window is active. So the focus-loss test may be checking a focusOut that only fires because of the forced setActiveWindow calls, not because the user moved elsewhere.

The project is moving to a shared input layer in velmora::testing, used from the result-grid, find-dialog and process-tab tests as well. This file adds using namespace velmora::testing and switches to the same vocabulary. It clicks the first cell with clickCell(0) to give the grid focus the way a user would, uses pressKey for keys that go to whatever widget has focus, and uses showActive(elsewhere), asserted true, to move activation away. Because showActive reports whether the window really became active, a failed activation stops the test with a clear failure instead of a misleading EXPECT_FALSE on isSortPending. I keep the test fixture's own clickTitle and marks helpers as they are. Only the raw QTest, show, setFocus and setActiveWindow calls go.

For the title-button test I keep the first sequence as separate pressButton, moveMouse and releaseButton calls, because pressedTitle() has to be checked between the press and the move. The second sequence checks only the final marks, so a single drag through cpu, loginame and back to cpu expresses the same thing. Holding the viewport as a QWidget& matches the reference parameters the helpers take.

There is an edge case in the end-of-data test. Clicking cell 0 now moves the query to row 0 before End is pressed. That still leaves eof() true after End, so the ASSERT stays valid, and the later Up key and expected order "52|54|53|51" do not depend on where the click put the cursor. In the focus-loss test, clicking a cell before the Ctrl-click on the title also makes the grid focused within an active window. That is what the real focusOut path needs.

The tests should keep pinning down the same behaviour. A click at end of data changes the marks but not the order, and after the next move the next click applies the sort "cpu DESC". A Ctrl-click leaves a pending sort that activating another window flushes to "cpu". A title button clicks only when released over the title that was pressed. The difference now is that every step arrives as real focused or active-window input.